When Python runs out of memory, the native bindings can mishandle it. Attribute checks treat any error as "no such attribute", and new empty lists or dicts are never checked for failure. A MemoryError should reach the caller as itself, not as a false "cannot import name" error or a crash.

In this file, `import_name` asks `nb::hasattr` whether the module has the name. nanobind answers "no" for every error, so a MemoryError raised during the lookup becomes our Import error, "cannot import name …". Python's builtin hasattr only treats AttributeError as "no". `memory_list` starts from a default-constructed `nb::list`. That constructor does not check whether the list was made, so a failure leaves a null object behind and the later `append` works on nothing. I am switching to the shared helpers `has_attr` and `new_list`. They raise the pending Python error, and the rest of the bindings are moving to them as well. Writing a local null check here would repeat that work and drift out of step with it.

`from_json` and `append` already check for themselves, so nothing else in these two functions changes. A test should inject a failure into the attribute lookup, for example with a module whose `__getattr__` raises MemoryError, and assert that MemoryError propagates instead of the Import error. A missing name should still give "cannot import name".